Characters the plot font (DejaVu Sans) doesn't cover, such as CJK text like "机房", now get real glyphs and widths from a fallback font chosen by fontconfig. The SVG output still only names the plot font, though. A viewer may then draw those characters in some unrelated font or as boxes, and the measured label widths stop matching. The SVG text should name the fonts that were actually used for measuring.

The SVG text writer emits a transform, a font-size and one x offset per character. It never says which font family to use, so it relies on the document-level font choice. Glyph runs now carry a `faces` vector, where 0 is the plot font and nonzero indexes a fallback face. The PDF path already splits a run into stretches per face. SVG can't switch faces per glyph cheaply, but a font-family list lets the viewer fall through to the right font per character. So when a run has any nonzero face, I write font-family as 'DejaVu Sans' first, then each distinct fallback family in first-seen order, then sans-serif. Runs using only the plot font stay unchanged, and no attribute is written.

Family names come from fontconfig/FreeType. They go inside a single-quoted CSS name within a double-quoted attribute, so I strip quotes, '<', '&' and backslashes, and skip names that come out empty. I need std::find and std::erase_if, plus the AcGiFont header. The existing tests assert faces and advances. An SVG test should check that a CJK label gets the family list with the fallback after DejaVu Sans, and that an ASCII-only label gets no font-family.